The publish code writes its error texts as string literals typed out at each use. "Unable to write the publish record" and "Unable to move the new file into place:" each appear twice, and "Unable to take the publish lock " appears in two error paths. The shop's operators search the logs for these exact texts. If one copy is reworded or has a typo, their searches silently miss it. The texts that more than one place writes should each come from a single shared definition, and their wording should stay exactly as it is now.

In this file the publish paths build their error strings from inline literals. write_record reports "Unable to write the publish record" through os_text twice. It does this once when the stream write to the temporary fails, and once when the flush, the rename to the target or the folder sync fails. run_record and Cstaging_folder::publish both report "Unable to move the new file into place:" when publish_rename fails. complete_cut_off_publish and publish both start with "Unable to take the publish lock " followed by the lock's path, and publish adds ": the directory is still being read". Nothing keeps these copies in step, so the texts operators grep for could drift apart.

The project is gathering its repeated log and error texts into a dirmill_text namespace in a shared messages header. I'll include dirmill/messages.h and use dirmill_text::unable_to_write_publish_record, unable_to_move_into_place and unable_to_take_publish_lock. I could instead declare file-local constants in the anonymous namespace here, but a single list is what the operators' "keep them exact" rule needs. Each constant has to hold exactly the characters of the current literal. That includes the trailing colon on the move text and the trailing space on the lock text, because the path is concatenated straight after it. os_text takes the same argument as before, so its call sites keep their shape.

The lock message concatenates a char array with std::string. Because publish_path probably returns std::string, the left-hand array decays to const char* and operator+ with the std::string still works. The publish case then appends its ": the directory is still being read" suffix unchanged. A test should pin down the full error text in each failure path. For a lock that cannot be taken, it should check the prefix, the path and, for publish, the suffix. For rename and record-write failures, it should check that the text starts with the same words as before. This covers both the os_text variants and the plain concatenation.